The password flag in the service answers is set by any answer to a password change, including a late answer to an earlier change. That answer can overwrite the result of the change the user just made. The flag should reflect only the most recent password change request, and a repeated answer to that request should not count twice. The settlement statement should accept an empty answer callback without failing. The option statement list should follow the same last-request-only rule used by the other service lists, so that all stored query answers behave the same way.

The settlement statement already records which request it belongs to. The answer side drops a piece when its request id differs from settlementRequest_, or when settlementRequest_ is still 0, meaning nothing has been sent. The option statement repeats this with statementRequest_ and its own Clear, Begin, Add and Get methods. The password flag has no tracking at all. SetPasswordFlag writes whatever it is given, and both password requests go out through ForwardWithNextId, so the request id is never recorded. A stale answer to an older change can therefore overwrite the flag.

I'll move the option statement onto the shared AnswerList from QuerySession.h, as a public statement member, the same way the cover stock, contract banks and transfer serials are being moved. That removes a second copy of the request-id bookkeeping. Settlement needs concatenated text rather than a list of rows, so it keeps its own string but switches to a ListRequest. Its Begin and Takes replace the bare int, and Close replaces setting it to 0. The answer method becomes TakeSettlementPiece and accepts a pointer, so an empty answer (a null piece) is just ignored. For the password, BeginPasswordChange records the id when either the user password or the trading account password request goes out. Both now go through ForwardToList with that callback. TakePasswordAnswer sets the flag to 1 or 0 only if the answer matches the recorded request, then closes it so a repeated answer does nothing. SetPasswordFlag stays for callers that set the flag directly. Reset has to clear the statement list and close both requests. I'll call statement.Reset() before taking mutex_, since the list probably has its own lock.

The callback code that currently calls AddSettlementPiece, AddStatementRow or SetPasswordFlag from the password answers still needs to be checked and switched to the new methods. Tests should cover these cases: a late answer to an earlier password change leaves the flag alone; a second answer to the current change is dropped; a null settlement piece does not fail; pieces that arrive before any BeginSettlement, or after Reset, are dropped.